The message-service and dialog code does not follow one layout. Function bodies open their brace on the signature line. Case labels sit one level deeper than their switch. Short if statements put the condition and the statement on a single line. The same patterns repeat across the app class and the scripted test service, so every review mixes layout noise with real edits. I want these sources brought to one consistent house style, with behaviour left exactly as it is, so that future changes show only what they actually change.

In this file, every free function and out-of-line member opens its body brace on the signature line. That covers showProgress, inform, buttonsOf, windowless, offers, cautiousAnswer, setMessageService, filterPatterns and qtFilterList. Inside buttonsOf the case labels are indented one step past the switch. Guards like the ones in offers, cautiousAnswer and filterPatterns put the condition and the return or append on the same line. The other translation units in this area have the same habits: qtIcon, qtButtons and fromQt in the Qt-backed service, the ScriptedMessageService members, and the CFarrowApp constructor and destructor. So this is a codebase-wide layout choice, not a quirk of one file.

The need is consistency. Nothing here is functionally wrong. But once one style is agreed, any file left in the old shape produces churn the next time someone touches it. So I want to move this whole group of files together: the service implementation, the Qt dialog backend, the scripted test double and the application class. The rules I'm applying are these. A function definition gets its opening brace on its own line. Case labels align with their switch keyword. An if body always goes on its own line, even when it is a single statement. Trivial one-line bodies stay on one line when they fit within the line length, such as messageService(), the inline getFolder override, answerFont and answerCancel. Longer ones like answerMessage, answerColor and answerFolder get expanded. I'll keep the class-level brace placement as it is, since class WindowlessService and the ScriptedNote class already open on the same line and that doesn't change.

I considered rewriting by hand only the spots a reviewer might complain about. That would leave the tree half-converted and invite the same discussion again. Applying the rules mechanically and uniformly is cheaper to review, because each hunk is whitespace and brace movement only. It also makes it easy to keep the style enforced later. I'm deliberately not adding braces around single-statement if or for bodies. The nested for-then-if in offers and filterPatterns keeps its unbraced form and only gains line breaks, so the control flow reads identically.

The edge cases are about not changing meaning while moving text. In buttonsOf and qtIcon, each case either returns or, for MessageIcon::None, breaks, so realigning the labels cannot introduce fall-through. The default branch in fromQt still routes to cautiousAnswer. The trailing return after each enum switch stays in place, so compilers that warn about a missing return on an exhaustive enum switch behave as before. In cautiousAnswer the order of checks stays the same: Ok first, then Cancel, then No, then the last offered button. Splitting those if lines must not reorder them. The qWarning line in WindowlessService::showMessage keeps its text and concatenation. Only the brace after override moves.

Beyond the files I'm touching, other sources in the project probably still carry the old layout. They need a look, and a follow-up pass if the style is meant to apply everywhere. Headers with inline bodies should be checked too, so the one-line-short-function rule is applied the same way there.

For testing there is no new behaviour to pin down. What matters is that the existing tests around cautiousAnswer, offers, filterPatterns, qtFilterList and the ScriptedMessageService still pass unchanged. Any test that relies on ScriptedNote::cancelled counting down should also give the same results. A useful guard would be a check that reruns the formatting rules and fails when a file drifts, so the layout stays settled.